When a name, label or key is written to a log, an error or a text report, it is made into one line so that it shows as written. That does not yet cover bidirectional overrides, embeddings and isolates, or the Unicode line and paragraph separators. A file name with U+202E can make the rest of a line print backwards, and a separator can break it. These should be escaped visibly. Neighbouring characters and the plain direction marks should stay as they are. Separately, audit lines wrap an element's label in quotes without escaping it. A label holding a quote or ": " can fake where the field ends. Such fields need quoting that cannot be forged.

Today oneLine walks the text one UTF-8 sequence at a time. It escapes C0 controls and DEL as \n, \r, \t or \xNN, C1 controls (the two-byte sequences starting 0xC2 with a second byte up to 0x9F) as \u00NN, and bytes that are not UTF-8 as \xNN. Every other valid sequence is appended unchanged. So U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029 pass straight through. None of them is a control in the C0/C1 sense, but a terminal reorders or breaks what follows them. I add one more branch next to the C1 one. When the sequence is three bytes long and is one of these code points, I emit \u20NN. The UTF-8 decoding has already fixed length at 3, so reading text[i+1] and text[i+2] is in bounds. I do the test in a small helper, isLayoutControl, in oneline_detail. It checks a lead byte of 0xE2 with a second byte of 0x80 and a third from 0xA8 to 0xAE, or a second byte of 0x81 and a third from 0xA6 to 0xA9.

The NN is the code point's low byte: the second byte's low two bits shifted up six, joined with the third byte's low six bits. For E2 81 A6 that gives 0x66, and for E2 80 AE it gives 0x2E. appendHex writes the digits from kHex, and the tests expect lowercase such as \u202e. I deliberately do not widen this to every format character. U+200E, U+200F and U+061C only nudge the direction of a neutral and cannot hijack the rest of a line. The en dash, ellipsis, per-mille sign, invisible operators and deprecated format characters next to these ranges are ordinary text. A test should pin each escaped code point and also pin that those neighbours and marks come out byte for byte.

The audit line is the second problem. It builds role, then a quote, the oneLine label, and a quote followed by ": ". A label containing a quote or ": " makes the message appear to start early. I add quotedLine. It first backslash-escapes quotes and backslashes, then runs oneLine over the result and wraps it in double quotes. The order matters: escaping after oneLine would double the backslashes that oneLine itself introduces. Done first, a literal backslash-n in the input becomes \\n, while a real newline becomes \n, so the two stay distinct. Scanning byte by byte is fine because '"' and '\\' never occur inside a multibyte UTF-8 sequence.

ImageChecker::audit then uses quotedLine(element.label) in place of the hand-written quotes. Other places that quote a field by hand probably want the same and still need a look. The tests for quotedLine should cover a plain word, embedded quotes, a backslash, a ": " key, and a newline plus U+202E, so that both layers of escaping show together.